A PNG whose compressed image data is damaged inside still loads without any complaint. The rows simply decode into garbage pixels, because the chunk CRCs are not compared and decoding stops as soon as the last row has been read. Such files should fail with the usual read error so callers can tell a broken image from a good one. Files that stop right after the last row, or that carry extra data beyond the picture, must still load as they do today. Cancelled loads and loads that already failed should not be affected.

Right now FeedInflate hands each slice of image data to zlib and also keeps a running crc32 in FCRC, but the chunk CRCs are never compared. FillInflated calls inflate only until the row buffer is full. When DecodeRows reaches the last row it tears down the inflater, so zlib never reaches the end of the stream. That is the only place where its Adler-32 check would notice bytes damaged inside the data. Corruption that still inflates into enough bytes therefore goes unnoticed.

I will not start comparing chunk CRCs. Files with bad CRCs that still decode fine probably exist, and rejecting them now would change behaviour for them. Instead, after the rows are done, and only when neither FError nor FStop is set, I keep inflating so zlib gets to its own check. To know where zlib stands when the rows run out, FillInflated keeps the last inflate return code in a new member, FInflateResult, and DecodeRows resets it to Z_OK for each image. The new step, CheckImageDataEnd, works like this. If the stream already ended, it is done. A hard error such as Z_DATA_ERROR, which is what a failed checksum gives, raises "Read Image (PNG): Read Error". Otherwise it feeds more input and inflates into a small scratch buffer. If there is no input left, the data simply stops after the last row, and I accept it. If inflate returns Z_OK and writes output, the data goes on beyond the picture, and I also accept it. The same holds for Z_BUF_ERROR while input is still waiting. Z_OK with no output just loops to feed more.

FCRC is now pointless work, so I drop the crc32 call. The member and its reset probably live in the header or elsewhere in the file, and I still need to check that nothing else reads it. The header also needs FInflateResult and the declaration of the new method.

Tests should cover these cases. A valid PNG loads. A PNG with a byte flipped inside the IDAT payload, with the chunk CRC fixed up, throws. A PNG whose zlib trailer is cut off after the last row loads. A PNG with extra deflate output after the last row loads. A cancelled load does not run the check.